Three long loops (normalized residuals, pair runs, map writing) each thin their progress reports with their own hand-written logic. The copies differ, and the pair run is not certain to report completion. Every long loop should report a bounded number of times, consistently, always ending at 100%.

Today each loop reinvents the same idea in a slightly different way. The residual loop computes `reportEvery` from `(rows - 1) / 200` and reports when `r % reportEvery == 0` or at the last row. The pair run keeps `nextReport`, which starts at `done`, uses a step of `total / kProgressSteps`, and checks `total > 0`, but it has no forced final report. The mapping loop starts `nextReport` at 0 and does force the last row. Each of the latter two files also keeps its own `kProgressSteps`. I plan to pull this into one small class next to `Feedback`. It holds the total, text and step, reports on the first call and whenever `done` reaches the next threshold, and always reports once `done` reaches the total. Keeping the state in an object, rather than adding a free helper, lets each loop call just `update(done)`.

For edge cases, `!(total_ > 0)` skips zero, negative and NaN totals entirely, and the step falls back to 1 when total/steps is below 1. With this in place, the per-file `kProgressSteps` constants can go. A test should check the following: the first and final values are reported, the number of calls stays near `steps`, nothing is reported for a zero total, and small totals report every unit.